When a multi-file replacement in a folder is cut short by a crash, a later read of one of those files can return the new version of one file while its partner is still the old one. Suppose a command reads such a file and writes it back whole, as theme_change does with the profile. It then keeps the stale half and quietly undoes the other half of a committed pair. Any read of a file should first see that folder's interrupted replacement completed, so readers only ever see a consistent state. Finishing a replacement should also refuse a pending rename list that does not look like one.

Right now read_whole_file just opens the file, fstats it and reads the bytes. Nothing runs finish_interrupted_replacement until someone calls it explicitly. That means a reader can pick up the profile mid-way through a cut-short replace_files_together, with the temporary of its partner still waiting on disk. If that content is written back with replace_file_atomically, the vault fields in it are the old ones, and the pending rename no longer agrees with what the reader saw. I want read_whole_file to finish the interrupted replacement in folder_of(path) before it reads. That puts the fix in one place, instead of on every call site such as theme_change, each of which would have to remember it.

There is a recursion to avoid. finish_interrupted_replacement itself reads the replacement list through read_whole_file. So I'm splitting out a plain reader, read_file_as_is, kept in the anonymous namespace. The list read and the public read_whole_file both use it, and read_whole_file becomes a thin wrapper around finish plus the plain read. Reading now also does renames and a folder sync when a list is present. That is probably acceptable, since the early return on a missing list keeps the common path cheap.

Readers now trigger renames, so I want the list checked harder. Every entry must move a temporary name onto a non-temporary one, using is_temporary_name; otherwise it fails with "not a rename of a replacement". That way a malformed list cannot make an ordinary read shuffle record files around. In the fault test, after each cut step, I'll read the profile and write it back whole before checking opened(). That pins down that the result is still exactly the old or the new record. I'll also note the new behaviour in the header comment on read_whole_file.